A server hands out files on request, and the configuration file must never be delivered. Symlinks to it are already refused, but a hard link to it is still delivered as an ordinary file. This happens from a temporary directory or under the config tree, and through File, BPart or Form requests. The configuration file should be refused under any name.

Today TOpenedFile::Open opens with noFollow, so a symlink as the last path step comes back as Link. It fstat's the descriptor and treats anything that is not a regular file as Missing. A hard link is a regular file in its own right, so Open returns Opened. After that, only IsFileDeliverable on the path and the kernel-resolved real path stands between it and the caller. Name and location checks cannot recognise another name for the same inode. The reliable test is identity: stat the path from GetConfigFileName() and compare st_dev and st_ino with the opened descriptor's stat. Comparing after opening keeps the check tied to the descriptor that is later read, which fits the class's aim of resolving a path only once.

I add a distinct Refused result rather than folding it into Missing. Callers can then send it through RefusePath like Link, and the behaviour stays the same as for symlinks. Both GetFileLocked and ReadPart need that branch. Other callers of Open probably need checking too. If the config file cannot be stat'ed, the check is simply skipped. The test should link the configuration file into tmp and into config/tfm, then expect File, BPart and Form ("Hard") requests to be refused.